When the game draws one screen in many small presents, each present reaches the window as its own refresh, so the screen builds up band by band instead of appearing at once. The capture folder fills with these half-drawn pictures as well. A screen should come up whole, in one refresh, when the game next reads the keyboard or waits, even if that wait has already expired. Captured frames should be exactly the pictures the window showed. Nothing should be shown or captured again when nothing new was presented. A test should hold this down.

Right now the video side treats every present as a shown frame. g_shown counts those frames, and capture() writes a PNG for every capture_every-th count. A screen put together from many present_rect calls therefore reaches the screen in pieces, and the capture gets one partial picture per piece. The blits behind those presents used to come up together, so the piecemeal display is wrong, not just slow.

My plan is to have a present only record that a picture is pending, with the SDL tick when it started. The picture is shown at the game's next synchronisation point, which is a keyboard read or a wait, through video_flush. It is also shown at a later present once a refresh interval has passed since it became pending, so a game that keeps presenting without waiting still updates. I thought about coalescing on a timer alone, but that could still split one screen across two refreshes. Capturing every present while delaying only the window is also wrong, because the captures would then differ from what the window showed. The capture_dir and capture_every comments in ZelHostConfig need to say "shown" in place of "presented". video_close must flush first so the final black screen is still shown and kept. I also want to separate hitting the capture limit (g_capture_stopped) from a write failure, since reaching the limit should let the run go on and end well. capture_off() covers both cases.

There are several edge cases. A wait whose time has already passed, such as wtime(0), must still flush. A flush with nothing pending must show nothing. Setting the mode should show black right away, so the capture starts with one frame.

The test runs in its own process as a threadsafe death test, with a headless host and a capture folder created by mkdtemp. It checks that SetMode leaves exactly one file, and that ten 20-row bands presented one at a time add nothing. It then checks that ReadKey adds one frame, and that frame_000001.png has every band's index at the end of the band's first row. wtime(0) followed by ReadKey with nothing new must leave the count unchanged. present_all followed by wtime(0) must add a frame, and so must present_all followed by delay1(2). The folder is removed afterwards.